The engine's memo of remembered work currently belongs to the thread, not to the engine. Switching it on or off, or clearing it, affects every engine on that thread, and work remembered by one engine quietly carries into the next. Results should not depend on which engines ran earlier on the same thread, and tests should not have to clear shared state around themselves. Each engine should own its memo and be able to turn it on or off alone. With the memo on, an engine should draw exactly the same pool and proofs as with it off.

Today the memo is thread state, reached through static calls on Engine: clearThreadMemo and setThreadMemoEnabled. The RememberedWorkGivesWhatTheWorkGives test shows the coupling. It clears the thread memo, switches it off to draw a plain run, switches it on, and draws twice. The second draw is "warm" only because the first engine left its entries behind. It then has to clear again so later tests on the thread are not affected. So any two engines on a thread share cached work, and correctness relies on that sharing never changing results. I want each engine to hold its own memo, enabled through the engine itself, with nothing carried from one engine to the next. I could keep the thread memo and just clear it more often, but that still makes engines silently depend on one another.

With the memo per engine, "warm" has to mean later questions within one engine. So the test's draw takes a flag and sets it on its own engine. It grows the pool before each of three questions, so later questions can reuse what earlier ones stored. It collects the pool only after all questions, so the comparison covers the pool as it has grown. Drawing twice with the memo on now checks that a second engine on the same thread gets identical results. That holds only because nothing carries over.

The test should also check that the memo is actually used. An engine needs a way to report how many entries it holds, and the test expects that count to be above zero exactly when the memo is enabled. This also confirms that a disabled memo stores nothing. The Engine class needs the per-engine setting and the count. Any remaining callers of the thread-level functions need a look and must move to the per-engine form.